The source no longer matches one consistent formatting style. Some declarations, calls and comments run past the line width, an enum and a few short functions are squeezed onto one line, comments after a closing namespace brace have one space before them, and some include blocks are out of order. I want the whole codebase reformatted to a single style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this drawing header, the Factor enum is declared on one long line. The shadowedText declaration also runs past the width the rest of the code keeps to. The closing comment of the Draw namespace has a single space before it. The other files have the same kinds of drift: over-long calls to Particle constructors and to Draw::setBlender, a long comment in EditorState, a one-line separatorColour body, and includes where "world/IndexTag.h" comes after a system header in the same block. The `// clang-format off` markers around the Kind tables suggest the project already relies on clang-format. So the fix is probably to run the formatter over every source file under one configuration, not to hand-edit only the worst lines. Hand-edits would drift again.

The work is purely about whitespace and ordering. The enum values keep their Allegro mappings. Function signatures, default arguments and call arguments keep the same order. Any region fenced by `clang-format off` stays as written. The include reordering is the only change that is more than layout. Moving the project header ahead of <cmath> and <vector> should be harmless, but I still need to build everything to confirm that no header relied on the old order. The check is that the project compiles with no change in behaviour. A second formatting pass should leave every file untouched.